Each screen that reacts to a change of person repeats the same rule: clear what it shows, then reload only if it is visible now, and otherwise rely on its next appearance. The account settings screen should follow one shared rule with the other screens, so the rule cannot drift.

Today the callback given to whenPersonChanges in AccountSetViewController does two jobs. It clears m_userModel and m_userLoaded and calls reloadRows. Then it calls loadUserInfo, but only when isAppeared() is true and Session::isSignedIn() holds. The same check on isAppeared(), with the same "hidden, it asks as it next appears" comment in all but DiagnosisSettlement, is copied into MyAccount, MeBar, ChooseCard, HealthHistory, Info, MyDoctor, Doctor, ProfessionalDoctorInfo and DiagnosisSettlement. Every controller decides visibility on its own, and a hidden one counts on its appearance path to fetch again, which is easy to get wrong.

I'm splitting the callback into a reset part and a reload part, and the base class should own the timing. Probably it runs the reload at once when the controller is visible, or defers it to the next appearance when hidden. That base-class behaviour still needs a look to confirm. The sign-in check stays in this controller's reload part, because signing out, including through m_btnLogout, must not fetch anything. Tests should pin down four cases. A visible controller reloads once right after a change. A hidden one reloads exactly once when it next appears, and not twice if viewWillAppear also loads. A signed-out change clears the rows without calling loadUserInfo. Several changes while hidden still lead to only one reload.